Reading a project file currently needs a whole application state: the round-trip read harness builds one, installs the default systems and starts a new project just to decode bytes. Reading should depend only on the built-in receiver system types. Then the file code can be used and checked apart from the application layer, and this harness stays light and keeps the same round-trip guarantee.

The harness's App() lazily allocates a kova::AppState and never frees it. It runs MN_InstallDefaultSystems and MN_NewProject on it, and passes the result to MN_ReadProjectBytes. The reader only uses that state to seed a fresh project with defaults from the system list. MN_NewProject also does unrelated work: it rebuilds the country tables and starts a proposal collection. Now the reader takes a const std::vector<TypeRef>& of system types and calls MN_InitProject with it, and the file code sits under files/ instead of persistence/. So the harness should pull in files/Defaults.h and files/ProjectFile.h and hold only the default system list. I keep it as a leaked function-local static, as before, so it is built once and never destroyed at exit. I still need to check that the Defaults helper gives the same built-in types as MN_InstallDefaultSystems, or seeded defaults could drift.

ReadAsProject itself keeps its logic. Input that fails to load is ignored. Loaded input is written once with MN_ProjectFileBytes and read again. The second read must load and must not be flagged oldFormat, which also covers old-format input that gets rewritten in the new format. Writing the second project must give exactly the same bytes as the first write, so the test pins down that serialization is stable after one pass.